The test driver for this search page clicks the search and return buttons programmatically. That skips the mouse press a clerk would make, so an open, unsettled entry is never asked about first. The driver should press these buttons the way a real mouse does, so tests cover the open-entry question.

Right now the page's test driver calls Button(1137)->click() to run the search and Button(1138)->click() in ReturnFromSearch. QAbstractButton::click() emits the button's signals directly and never sends a MouseButtonPress. The entry controller probably guards command controls with an event filter that reacts to left-button presses and key presses, which is meant to settle the open entry before the command runs. Because the driver bypasses that path, the tests exercise a route no user can take, and they miss the question entirely.

I'll include QTest and use QTest::mouseClick(button, Qt::LeftButton) on both buttons. That produces real press and release events, so any filter installed on the button sees them. The radio buttons and the line edit can keep click() and setText(), because they only set up the search and are not commands. The other page's driver gets the same treatment. A test should pin down that searching or returning while an entry is open goes through the settle step, and that with no entry open the behaviour is unchanged.